The part of the report that lists a state file's contents under its upper-case title can only be reached by putting real files in a game or add-on folder. That makes it awkward to test and impossible for the fuzz harness to feed with arbitrary text. Its turning of file text into a report section should be reachable from text already in memory, with the report itself coming out exactly as it does today.

Today appendStateFile does everything in one place. It pushes the "*****" header, finds the file, and then either appends common::readTextLines of it, appends a "could not be read" line on common::IoError, or writes the unlisted-folder note or "No <title>". It ends every branch with a blank line. Reading and formatting are tangled together, so nothing outside this file can turn a piece of text into a section. I want a public stateFileSection(title, text) that builds the header, the text split by common::splitTextLines, and the blank line. appendStateFile then reads the raw bytes with common::readFileBytes and hands them to it. I keep the error and missing branches in appendStateFile because they are about the file system, not about text. The unreadable case still writes the header, the message and a blank line, and returns early. The missing cases still share the tail that writes the header, the note and the blank line.

I need to check that readFileBytes plus splitTextLines splits exactly as readTextLines did. That covers CR LF endings, a missing final newline and an empty file, so the report does not change. The declaration goes in the header with a short comment. The fuzz seeds for probewell_state_files become one joined input of the three demo files, since the target will probably split its input into parts and run each through stateFileSection. Tests should pin the header and trailing blank line, CR LF versus LF, empty text, and text without a final newline.